When a sung or played sound glides from its note's key to a neighbouring key within the bend range, the live MIDI output ends the note as the sound leaves its key. The keys the glide reaches are only found later, without an attack, too late to decide them. The output then breaks one sound into pieces or loses its tail. A glide should stay one note, bent along its course, the way notes are already joined for a whole recording. The live output should then match the offline bends.

At present a note's bend only reads its own key's deviations. BendOfSoleNote and TSoundingBend::Advance both go through OwnDeviations over the note's frames. When the note making ends a note because its sound moves on to a key beside it, there is no way to carry the bend past that end. The notes on the neighbouring keys arrive without attacks, long after they started. So I need a way to follow the sound's pitch past the end of the note's own frames.

I am adding SoundCourse to follow the sound. At each frame it looks at the readings of the five keys within two semitones, shifted by 100 cents per key. It takes the one nearest the previous pitch, and only if it moved no faster than kGlideCentsPerFrame times the frames since the last accepted reading. Otherwise the frame stays NaN, and SmoothedBend fills it as it already handles gaps. I chose nearest-to-last tracking with a speed limit over simply taking the strongest key, because a neighbouring note that starts on its own should not pull the bend in a jump.

The seed for the course is LastPitch. It reads back at most 16 frames of the note's own key and gives NaN when all are NaN, which BendOfGlide turns into 0 cents. BendOfGlide joins the note's own frames and the course, for notes whose end is decided. TSoundingBend gets Glide(ownEnd, near) so that its streamed output switches to the course from ownEnd. With ownEnd at -1 it keeps the old path. The owner needs to hold notes that glide and end them later, and it needs the notes the last run found (Found). A test should compare the MIDI pitch bend sent between note-on and note-off against the offline note's bend, away from the first and last 0.1 s.